Starting a session recording wipes any recording already at that path, even if the new one never finishes. A failed write or close also goes unnoticed, because stopping reports nothing. The file at the path should be replaced only when the recording is complete. Stopping should say whether that worked, with errno set, and keep the previous file whenever it did not.

Today StartRecording opens the path with fopen in "w" mode, which truncates whatever was there at once. WriteStep flushes after every line, and StopRecording closes the stream without checking the result and returns void. So an aborted or failed recording destroys the old file and leaves a partial one in its place, and the caller never learns of a failed write. I want the new content to go to a side file through the replacement-file helper that the PNG writer is also moving to. StartRecording calls BeginReplacement and points recorder.file at its stream. StopRecording writes the closing step, then returns CommitReplacement's result, which the header promises leaves errno set and the old file in place on failure. The per-line fflush calls lose their purpose, since nothing appears at the path until the commit, so I drop them.

Edge cases: calling StopRecording on a recorder that never started or has already stopped returns true. Clearing recorder.file before the commit keeps a second stop harmless. A recording that is never stopped now leaves whatever file was at the path in place instead of a partial file. Every caller of StopRecording probably needs a look so it checks the result and reports strerror(errno). Tests should check three things: a pre-existing file survives until stop, stop puts the complete recording in place, and a failing commit returns false while the old file stays.